The registration window is meant to work in Spanish, English and French, but nothing checks that its texts really come out right in each language. These include the day headers in the monthly list, the worked/remaining summary, the set-hours and extra-hours rows, the month tab title, and the start/stop button. A missing translation, a wrong date format (such as the English ordinal or French capitalisation) or a catalog that fails to load would go unnoticed. I want a regression check that shows each of these texts exactly as users see them in all three languages.

The existing list tests run in one locale and compare labels in Spanish. The window builds its monthly list from the CT_LISTAR reply and its button label from CT_ULTIMA. Its date headers depend both on the wxLocale in force and on the window's own idioma field, which probably drives the custom date wording. So a test that only looks at Spanish says nothing about whether the "tarvik" catalog loads, or whether the English and French formats are correct. These formats are "Sunday, 1st March" with an ordinal suffix and "Dimanche 1 Mars" with capitals and no comma.

I am adding one table-driven test rather than three copies. Each row holds the language, the expected header, the worked/remaining label, the set-hours row, the page title and the button text. For each row the loop closes the window and creates a wxLocale for that language. It points the catalog lookup at the locale directory next to the executable and asserts that AddCatalog succeeds, so a missing .mo file fails loudly instead of silently falling back to Spanish. Then it reopens the window and sets v->idioma. The window has to be rebuilt after the locale exists, because labels such as the notebook page title are probably fixed at construction. SCOPED_TRACE with the page name tells me which language failed.

The data is chosen to cover the awkward cases. One shift starts on 2026-02-28 at 22:00 and ends on 2026-03-01 at 06:00, so it crosses midnight and the month boundary. Setting segundos_a_cumplir_mes to 30000 against the six worked hours gives a remaining time of 02:20:00. The horas_establecidas block of 18000 seconds splits the day into five set hours and one extra hour. The row format drops the leading zero while the summary keeps it, and the test pins down both. I assert that the list has exactly four entries before indexing it. The final CT_ULTIMA with an open entry should switch the button to its stop text, including the French "Ê".

Strings are compared through utf8_string so the accented characters match the UTF-8 literals. If any expectation fails, the translation catalogs or the date formatting code will need a look. The test itself is the thing that should pin those outputs down.